When a request hands off its worker place and a parked spare thread is called in to take it, the woken spare must first get the spare lock back before it can run. The caller still holds that lock, and may keep holding it for more of its own work, so the new worker stalls right after being woken. Waking a parked spare should let it carry on without taking any lock its caller may still hold. Stopping the server must still wake and join every parked spare, and calling a spare must keep working on a thread that parks many times.

Today TakePlace parks a spare with a ParkedSpare record on its own stack, holding a condition variable that waits on spare_mu_. CallSpareLocked pops the top of parked_, sets place, and notifies while still holding spare_mu_. It has to notify under the lock, because the record lives on the spare's stack and the spare could return and free it as soon as the lock is released. The catch is that a condition-variable wake means reacquiring spare_mu_. So the called thread wakes only to block on the very mutex its caller is holding, and stays blocked until the caller lets go.

I want the wake itself to carry the call, so I'm switching the record to a sem_t. The waiter then returns from sem_wait without touching spare_mu_. But this makes the stack record unusable. sem_post can still be touching the semaphore after the waiter has been released, so the waiter must not be able to destroy it. Instead of a stack record, each thread gets one heap record per server, owned by a new spare_records_ vector and found through a thread_local pointer keyed by the server. This relies on threads never outliving their server. The record is reused on every park, so place is reset under the lock before the thread pushes itself onto parked_. place is still written under spare_mu_ before the post, and the post is what makes it visible to the waiter. sem_wait can fail with EINTR, so I'll loop on it. StopServer posts to every parked record as before, and clears spare_records_ only after the workers and spares have been joined, since any of them may still be inside a wait or a post.

Tests should check that a called spare takes the place and reports true, and that a stop with spares parked makes each of them return false. They should also check that one thread parking and being called repeatedly keeps working on its reused record, and that shutdown finishes without hanging.